On Windows, a settings path given on the command line (for example `/ini:`) loses any characters the ANSI code page cannot represent; they arrive as "?". A settings file in such a folder cannot be named, so that run fails. The program should receive its arguments whole, as UTF-8, on every platform.

Today start-up reads `argv` as the C runtime hands it over. On Windows that array is already converted to the ANSI code page. A folder name such as "ก设置" therefore reaches us with "?" in place of the characters the code page lacks, and the settings file can no longer be found. The fix is to stop trusting `argv` there. Instead I take the system's own split of the wide command line: `CommandLineToArgvW` on `GetCommandLineW`. I skip the first word, which is the program name, and narrow each remaining word to UTF-8 with our `Narrow`. I give this a common declaration taking `argc`/`argv`, so elsewhere it just copies `argv` minus its first element. I pick this over patching individual paths later, because the loss happens before any of our code sees the text. I also need `shellapi.h`.

Edge cases: if `CommandLineToArgvW` returns null, the result is simply empty, and `LocalFree` of null is harmless. Callers still need a look so they use this in place of raw `argv`. A test should start the program with `/ini:` pointing into a Thai/Chinese-named folder and expect `/check` and `/auto` to succeed.